Both physical-record readers, for binary records and for printable (letter-pair) records, each do the same setup around fetching the next record. Each clears Remaining beforehand and afterwards points RecordStart and Cursor at the start of the record buffer. The duplication makes it easy for a future reader, or a change to one of them, to forget part of that state and leave a stale cursor. I want a single fetch that always leaves the record state consistent. The readers' behaviour, including their return codes, must stay exactly as it is.

Today fetch_record loops over the held record and the read exit, fills RecordBuffer and reports the length. record_in8 and record_in7 each set Remaining to 0 before calling it. After a successful call they set RecordStart and Cursor to RecordBuffer and then apply their own length checks. On a nonzero return they exit before touching RecordStart or Cursor.

I plan to rename the loop to fetch_one and put a thin fetch_record on top of it. The wrapper clears Remaining first, calls fetch_one, and then sets RecordStart and Cursor to RecordBuffer whatever the result. The readers keep calling fetch_record by the same name and drop their own setup. I put the state handling in a wrapper instead of scattering it through the loop because the loop has several return paths. A wrapper covers all of them in one place, and the loop's logic stays untouched.

There is one behaviour difference. On a failed fetch the two pointers are now reset to the buffer start, where before they kept their old values. Since both readers return the code straight away, this probably does no harm and arguably leaves cleaner state. Still, any caller that inspects Cursor after an error needs a look.

The short-record checks are unchanged, returning ZK_CMP_RC_CHECKSUM for binary and ZK_CMP_RC_CHECK_LETTER for printable when len is under 4. Tests should pin down that reading binary and printable files gives the same payloads and the same PhysicalRecords counts as before. They should also cover end of file and exit errors, and a held record being returned first.